The encoder simulator serves only a limited number of client sessions at once. Today a session that is linked but silent keeps its slot for up to fifteen minutes between requests. A client that has already hung up also keeps its slot until the event loop notices. Either way, a new connection waiting for a slot is starved. The simulator should free slots sooner, both for idle and for departed clients, so a technician reconnecting is not shut out.

Right now ClientSession only knows about time through m_timer. That timer runs clientTimeoutMs for the handshake and for each frame once begun, and idleTimeoutMs, fifteen minutes, between requests once linked. The server has no way to ask a session how long it has been quiet, or whether its peer is gone. So when the server is full it cannot choose whom to evict. I'm adding an m_lastHeard QElapsedTimer, restarted in readIncoming, and exposing three things. idleMs() returns 0 if bytes wait, either in Qt's buffer or in the kernel (found with a non-blocking MSG_PEEK recv). peerGone() treats a zero-byte peek as a closed peer, but not if a last request still waits. giveWay() drops the session, or, if it is already dropping, aborts it outright. I'm also cutting idleTimeoutMs to two minutes, roughly a technician's pause at the window.

A newcomer accepted late may already have sent everything, or hung up, before its signals were connected. So the constructor queues one check of bytesAvailable and the socket state. The namespace moves to pnv::sim along with the other files. Tests should pin down three things. A socket with unread kernel bytes reports idle 0. A closed peer with no pending data reports gone. A session that is already dropping ends immediately on giveWay. Whether the server's eviction policy uses these values correctly still needs a look.